The 3DS mesh loader can only read from a file path, and it is not clear how it behaves on malformed content. That makes it hard to test or fuzz. It should be possible to run the same parse over bytes already in memory. Bad data should be cut short with a diagnostic instead of misbehaving, and the parse must always finish.

Today `load3ds` takes a path, walks the chunk tree and writes a trace. If the file can't be opened it returns false and leaves the mesh alone. Everything beyond that is tied to file I/O, so feeding crafted or truncated input means writing temporary files. I want a memory entry point, `load3dsFromMemory`, that takes a data pointer and a `size_t` length (hence `<cstddef>`). `load3ds` should probably become a thin wrapper that reads the file and calls it. The DIB loader is getting the same split between in-memory decoding and path handling, so this fits. A single walk over a buffer is simpler than duplicating the parser.

The contract covers the hostile cases. A list longer than the mesh capacity is clipped. A face index at or above `vertexCount` is dropped. A chunk that is too short, or that runs past its parent or the end of the data, ends the walk and keeps what was read so far. Each of these writes one line to `diagnostics`, which defaults to stderr, naming `name`; nullptr means silent. The walk must always end, so a zero-length chunk can't be allowed to loop. Tests should feed truncated buffers, oversized counts, bad indices and self-referential chunk lengths. They should check that the call returns, that the counts are bounded, and that exactly one diagnostic line is written.